Today a reader that finds a container's lock file held waits until the holder lets go. Any account that can open that lock file can hold it for as long as it likes, and the reader then hangs with no end and no explanation. A reader should wait only for runs it has reason to expect: those of its own account, of root, or of the account that owns the container, and only on a lock file that belongs to one of them. For any other holder, or one it cannot identify, it should stop and say plainly who holds the lock.

Right now `FileLock::take(path, access, waiting)` calls `waiting` once when the lock conflicts and then simply waits for the holder to leave. It never asks who that holder is. `release()` removes the lock file whenever no other process holds it, using the stored `lockPath`. So whoever can open the file decides how long the taker waits. The file's owner is ignored too, although a lock file made by a stranger is itself a sign that the wait is not one to trust.

A single blocking lock call cannot look at the holder while it is blocked, so the wait has to become a loop. The taker asks for the lock without blocking, then reads `/proc/locks` for the conflicting holders, checks their pids and the accounts behind them, sleeps `pollInterval` and asks again. Matching entries in `/proc/locks` needs the file's device, and on btrfs subvolumes or overlays that can differ from `st_dev`. I therefore also take the superblock device from fdinfo's `mnt_id` and mountinfo. `take` gains an optional `owner`, the account of what the lock guards, which is trusted alongside the taker's own account and root. On a BUSY it records a `Blocker` (pid, account, whether the lock file's owner is the reason) that `blocker()` returns, so the caller can build a useful message.

Some edge cases need care. A holder in another pid namespace or on another machine shows no pid, and an open-file-description lock gives none either. One that has just left shows up on the next ask, so only `unseenAsks` asks in a row with no visible holder end the wait. A lock file owned by an untrusted account gives BUSY with `lockFileOwner` set. Release should unlink only a lock file that belongs to this account, and it should unlink by name in the folder where the file was opened. For that I keep `lockFolder` and `lockName` instead of a path, which makes the path overload of `stillNamed` unnecessary. In the run's `open`, the container is stat'ed to find the owner, and a BUSY becomes a refusal that names the lock file and its holder.

Because the reader now polls, it never shows up as a waiter in `/proc/locks`, so the concurrency test's `flockOf` drops its `waiting` mode and relies on the reader's own message. Tests should pin two things: a reader waits for a same-account holder and then reads, and it refuses promptly, with the holder named, when the holder or the lock file belongs to another account. The second case probably needs a run as another user.